The item-command handler table only stays complete because a separate compile-time scan looks for null entries afterwards. I want the table's own definition to refuse to build when its list does not cover every item-command kind, because RunItemCmd calls a missing entry as a null handler.

Today g_ItemCmdExecTable is a plain array sized ITEMCMD_KIND_COUNT. A short initializer list compiles quietly and leaves trailing null handlers. The only guard is a static_assert that runs std::ranges::none_of over the table, which is also why the source file includes <algorithm>. That guard is separate from the definition and only finds the gap indirectly. I would rather the length check come from the type itself. If std::to_array<ItemCmdHandler> builds the table, its length is the number of listed handlers. An array of that length does not convert to std::array<ItemCmdHandler, ITEMCMD_KIND_COUNT> unless the count is exactly right, so both a missing kind and an extra one fail to build. With that in place, the none_of assert and <algorithm> can go, and I add a comment that explains the length rule.

The extern declaration in this header has to change to the same std::array type, which means including <array> here. Indexing with operator[] keeps working. Any caller that relies on the table decaying to a pointer, or that takes sizeof of it, probably needs a look. One tradeoff is that a nullptr written into the list on purpose would no longer be caught; none is in the list now. The ITEMCMD_STAGE_CLEAR static_assert stays. A check worth keeping is that dropping one entry from the list stops the build.